The project window's time line has no undo or redo. A misplaced drop, a drag that goes to the wrong place or a menu command such as keying layer 1 can only be fixed by hand or by reloading. The editor should offer Undo and Redo through the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), both in the window and for the main window's Edit menu. Each action's text should name the step it would undo or redo, and each should be disabled when there is nothing to do. A whole mouse drag should count as one step. A new or opened project should start with an empty history.

The document side now carries an undo history. TProjectDocument owns a TUndoHistory built over the layer box. That history is cleared by StartedAfresh when a project is opened or created, marked saved after a write, and it exposes a serial and a gesture state that the auto-save uses. Nothing in the time line window surfaces it yet. No action, shortcut or text tells the user that a step can be undone, so the history is reachable only from code.

I want the window to own a small object, TUndoCommands, built right after BuildMenus. It holds the document's history and the box signals, and it makes the Undo and Redo QActions. The form adds both actions to itself so the shortcuts fire while the window has focus. It also hands them out through UndoAction and RedoAction so the main window's Edit menu can show the same actions. A single owner is better than each menu making its own pair, because text and enabling then never drift apart. Steps from the window's own menu commands get Polish names through NameStep: "wyrównanie obrazu i dźwięku", "usunięcie wszystkich bloczków", "losowe efekty przejść" and "kluczowanie warstwy 1". Step names for edits made on the time line itself, such as "wstawienie bloczka" and "przesunięcie bloczka", probably come from the history or the box signals. That still needs a look.

The subtle part is the gesture boundary. A drag delivers many mouse moves with the event loop running between them. If each move became a step, undo would crawl back pixel by pixel. The history has to hold the drag open until release and then commit it as a single step. Before release, only the drop's step should be counted.

Other edge cases follow from this. Redo must be disabled again as soon as a fresh edit follows an undo, because the new edit ends the redo branch. Undoing to the empty state must leave no item in the row and disable Undo. A new project must reset the texts to bare "Cofnij" and "Ponów" with both actions disabled. I expect this to work through StartedAfresh clearing the history, provided the commands listen for that change and not only for edits.

The header needs a forward declaration of TUndoCommands, a member pointer defaulting to null, and the two accessors. The source includes UndoCommands.h. Since the object is parented to the form, no explicit delete is needed.

The test should pin down the following. The shortcut and shortcuts lists must be exact. The texts start as "Cofnij|Ponów" with both actions disabled. A drop reads as "Cofnij: wstawienie bloczka". During a twelve-move drag UndoCount stays at 1, and after release it becomes 2 with the move's text. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must work as real key clicks on the active window, and the layout must be restored exactly, with CheckInvariants holding. Triggering MenuSecondLayerKey must name its step and disable Redo. NewProject, with the unsaved question answered No, must clear everything.